The sub-voice engine clicks and glitches in two situations. When its mix moves, the gain jumps in one step at block edges instead of gliding. When the engine comes back from being inactive, such as mix raised from zero after sitting idle, it briefly follows a pitch taken from the stale audio it held before and sounds a wrong note before it catches up. The engine should stay silent until its pitch analysis has seen only fresh input, and then fade in. The other engines should get the same treatment, so every engine wakes up cleanly and reports whether it is active.

Right now SubEngine keeps `mix` as a plain float. At the end of `process` it multiplies the whole block by `outputGain * mix` in one `applyGain` call. Any change to the mix percent therefore lands as a hard step at the next block boundary. Nothing tracks whether the engine has been silent, so there is no way to hold it back while it warms up. The waveform crossfade is written out by hand with `playingShape`, `fadingFromShape`, `shapeFadeRemaining` and a 10 ms `shapeFadeLength`. BassStackEngine needs the same kind of fade to switch between its layers, so that logic wants to live in one place.

The wrong pitch after waking comes from how the tracker works. It reads a frame of `analysisSize` samples, decimated by `decimation`, so for `analysisSize * decimation` input samples after the engine resumes the frame still holds some audio from before. Any pitch found in that window describes the old signal. Smoothing the mix alone doesn't fix this: the voice would glide in on the wrong note. So the gain stage needs a warm-up, meaning it stays at zero for a set number of samples after it becomes active again, and only then ramps. I'm moving `mix` into a small `EngineMix` object. It smooths the value, knows whether it is active, and takes a warm-up length. Each engine sets its own warm-up length: SubEngine uses the frame span, BassStackEngine uses shifter latency plus about 20 ms, and the modulation base uses a fixed 20 ms. I'd rather keep this object shared across engines than give each one its own smoother and sleep flag.

The shape crossfade becomes a shared `SelectionCrossfade`. `prepare` takes the fade length and the starting choice, `choose` takes the requested index, and `getCurrent`, `getPrevious`, `isFading` and `nextWeight` drive the blend. The weight now belongs to the new shape, so the sum becomes `w * current + (1 - w) * previous`. That is the mirror image of the old `fromWeight`, and I need to check that `nextWeight` rises from 0 to 1. The fade length now comes from `engine::switchFadeSeconds` rather than a literal 0.01. I'm not sure the old `std::max (1, …)` guard survives, so the crossfade's `prepare` should guard against a zero length at very low sample rates.

In `process`, output gain is applied on its own. After it, `mix.beginBlock()` and `mix.applyTo (block)` apply the smoothed, warmed-up gain per sample. The scope still takes `outputGain` only, as before. `reset()` must also reset the mix, so a transport reset starts the warm-up clean. The header has to include the two new helpers, `getMix` now returns `mix.get()`, and a new `isActive()` lets the host skip processing for engines that are asleep. Since the warm-up depends on `prepare`, `setWarmUp` has to be called there after `mix.prepare`.

Tests should pin down three things. After waking from zero mix, output stays exactly silent for `analysisSize * decimation` samples and then rises smoothly, not as a step. A mix change inside steady playback produces a ramp with no block-edge discontinuity. A waveform switch blends over the fade length, starts at the old shape and ends at the new one, with no jump at either end.